The movie reader's interface leaves gaps its callers need filled. Nothing tells a caller the largest frame it will take, even though a Picture cannot hold frames past a certain size. The frame count is lost once the movie is closed. A movie with no whole frame is not plainly stated to fail. FFmpeg also writes its own complaints to stderr, which mixes them into the program's messages. The header should cover all four.

Today MovieSource::Open returns the frame count, and after that only width, height and alphaInterleave stay readable. A caller that keeps the source around, such as a loader reserving one texture per frame, has no way to ask for the count again, especially after Close. I'm adding a frames_ member and a frames() accessor with the same lifetime as the size and the matte flag: still readable after Close, replaced by the next Open. The size limit belongs in the header as a public constant, kMaxSide = 4096, so callers and tests can refer to it instead of repeating the number. The implementation rejects any side below 1 or above it. I'm also tightening the Open comment. It should say the file is AVI, and that a movie with no whole frame is a failure: an AlphaInterleave stream with a single frame halves to zero, so Open returns 0.

I'm making the log silencing a static SilenceLibraryLog that programs call once. That is better than having Open quiet FFmpeg on its own, because the log level is process-wide. Tests should check that frames() matches Open's result and survives Close, and that a one-frame AlphaInterleave movie opens to 0.